Find results printed to the terminal should show each file's found text correctly, including text from UTF-16 files, with the field names in UTF-8. Printing should also skip building a separate string for every occurrence, as writing the results to a file already does.

Today `FindResultsOut::takes_text()` answers true only when results go to a file and are not JSON matches. So a plain terminal run still receives its results through `take()`, one string per occurrence, probably in the program's code page, and converts them to UTF-8 only afterwards. A UTF-16 file's found text probably does not survive that path. I want the terminal case to take text too, so `takes_text()` becomes simply `!matches_`. I also add `takes_utf8_text()`, true when there is no file and no JSON, which the host reports through `result_text_in_utf8()`.

That flag makes the find convert each occurrence once, from its own file's code page, and write the UTF-8 field names. The file name stays its own bytes. The results file must keep the stored lines unchanged, so I keep that a separate case rather than switching every text path to UTF-8. `take_text` then needs a branch: with no file, it prints each line through a new `print_utf8_line` helper instead of calling `write`. The test adds a UTF-16 file and checks that the printed output contains "内容=中 foo". The existing checks, that a UTF-8 file's line prints and that the results file still holds the printed lines, must keep passing at both job counts.